When it loads the program, the privileged helper hands the window three descriptors: the ring buffer, the counters map and the program itself. Whoever holds the program's descriptor can attach it again and keep it attached after the helper ends. The window should get only what it reads, the ring and the counters (read-only). It should ask the helper for the count of skipped runs. The kernel tests should match this.

The test's Helper keeps a three-slot `fds` array for the descriptors that arrive with the greeting. Its `Reset` sends the request, waits until the channel is readable, receives one answer, and checks the type by hand. It starts from an answer whose type is 0 and whose result is 0xffffffff. Now that the greeting carries only the ring and the counters, the array shrinks to two slots. The tests also need a second kind of question: how many runs the kernel skipped, answered by a misses result.

Rather than copy the send/readable/recv/type-check sequence, I'll put it in one template `Ask`. It takes the expected type from the answer's own default-initialised `type` field before receiving. It fails if nothing came back, the size is wrong, or the type is wrong. `Reset` then becomes a single line that still yields 0xffffffff when no proper answer arrives.

A root-only test should pin down three things. No `anon_inode:bpf-prog` descriptor exists in the test process. Both received descriptors are `bpf-map`s. Updating the counters map fails because it is frozen. It should probably also ask for the misses and check that the helper answers.